The PGP armor parsing code keeps its own copy of a white-space trimming helper, separate from the project's shared text utilities. There are now two trimming implementations that can drift apart. The PGP code should use the common text library for trimming, so there is one definition of "white space" across the codebase. Parsing of public-key blocks must behave exactly as before.

Today `find_block` locates a begin marker, the matching end marker and the first line feed after the start. It returns nothing if the line feed is missing or comes after the end marker. Otherwise it hands the body between them to `trim_white_space`, which comes from the PGP module's own utf8 header. `public_keys_in` then base64-decodes each body, keeps only results of 32 bytes, and stops scanning at the first block that lacks a line break. I want the trimming to come from the shared text module, as `text::trim`, and I want the private include gone from this file. Other text helpers are being gathered under the `kestrel::text` namespace, so this fits that move. Since we're inside `kestrel::pgp`, `text::trim` should resolve to `kestrel::text`.

Both functions currently name their string parameter `text`, which would sit right beside the `text::` qualifier. The qualified lookup would probably still find the namespace. Still, a parameter and a namespace sharing a name reads badly, so I'll rename the parameter to `content` and update the comment to match.

The real risk is semantic. I need to check that `text::trim` strips the same characters as the old helper, especially `\r` from CRLF armor, because `base64_decode` sees whatever is left. I also need to check whether anything else still includes the PGP utf8 header before retiring it. Tests should pin down several cases. A block with a padded or CRLF body still yields its 32-byte key. A body that decodes to another length is skipped. A block with no line break before the end marker ends the scan.